A workbook can be read while one sheet's comments part is damaged. In that case the help text says nothing about how this is reported. It should explain that the other sheets are still written and that the exit status is 1. It should also say that with --errors-inline the damaged sheet becomes its own jsonl error record naming that sheet, so users and scripts can rely on this behaviour.

Today the usage text only describes failures of whole files or folders. Under --errors-inline it documents the record {"file": ..., "error": CODE, "message": ...}, and exit status 1 reads "some file or folder could not be read". The tool is gaining per-sheet failures. When a workbook opens but one sheet's comments cannot be read, main sets someFailed, calls addError with the sheet name when asked, and then prints "PATH: message" on standard error. JsonlSink then puts "sheet" right after the file fields. The help has to say this, or the new record shape and the exit status will surprise people.

I am adding a sentence to the --errors-inline entry saying that such a sheet is a record with "sheet": ... after "file". I am also widening status 1 to "file, folder or sheet". Standard error keeps the same "PATH: message" form, so that part of the wording does not change. A test should check the exact record layout and its place after the workbook's rows, the single stderr line, status 1, and that the other sheets are still written. The new UnixConventions test covers all of these.